Positions in the sheet code cannot yet be converted to or from reference text, and their on-screen edges cannot be measured. The sheet needs these: it looks cells up by A1 names such as "B7" or "$AB$12", formulas need R1C1 offsets like "R[-1]C[2]", and drawing needs cell edges in points.

The position class today holds a zero-based column and row, each with an absolute mark, and offers hashing and a copy with the marks cleared. It knows nothing about text forms or geometry. The new Spreadsheet already calls Pair::pairFromReference inside cellAtReference, so that static reader has to exist. I am also adding the reverse, referenceValue, which writes A1 text with the "$" marks. pairFromRelativeReference resolves R1C1 offsets against this position, treats a missing offset as 0, and returns a result with both marks cleared. The reader does no validation, because checked parsing belongs to the scanner. A row that does not read as a number gives y -1, which cellAtRow rejects as a negative index.

For geometry I declare near and far edges. The X edges come from the column definitions, and there are overloads that take an explicit Spreadsheet. Without an argument, the edges use the editing context's current sheet. Only a forward declaration of Spreadsheet is needed here, because Spreadsheet.h already includes this header. Every row has the default height, and a negative index gives 0. Tests should cover "C10" giving (2, 9), "AB12" giving (27, 11), lowercase input, "$" marks surviving a round trip, relative offsets in both signs and with a missing offset, a non-numeric row giving -1, and edges for negative indices.